Byte-order packing and unpacking is hand-written in several places: the data-file header writer, the data-file reader and the WAV header builder each carry their own shift loops or helpers. These copies can drift apart, so big- and little-endian conversion should be done one shared way across the project.

Right now DataFileHeader::setTime casts the signed seconds to uint32 and writes the four bytes into bytes_ at the field's offset, most significant byte first, with its own shift loop. The reader has a private bigEndian32 helper that does the matching read, and the WAV header code has its own put16/put32. The three are separate copies of the same small job. The platform/ByteOrder.h header is where the shared helpers probably live, so I want setTime to call setBigEndian32 on a subspan of bytes_ that starts at the field offset. The reader should use getBigEndian32 in the same way, so writing and reading go through the same pair of helpers.

The byte order and the signed-to-unsigned cast stay as they are, so a negative time still round-trips. I should still check that setBigEndian32 writes only the first four bytes of the subspan it gets, since the span runs on to the end of the header. A test should write a time, including a negative one, read it back through timeAt, and also check the exact big-endian bytes at the field offset.